The period the chart shows is kept as state on the loaded bar series, so changing the view changes the replay's data object. The shown period should belong to the replay control, leaving the bar series and the present price untouched. Tests should then check the shown ratio there.

Today ReplayControl::ShowPeriod writes the ratio into session_.stock_.period. Tstock also carries oldperiod and speriod. DataFilePath sets speriod and the chart's period directly, and advance() decides its step by reading chart_.Options().period. So the view leaks into the series: the replay reads the chart, and the bar data holds display state. I am moving the shown period and ratio into ReplayControl as shownPeriod_ and shownRatio_, with defaults of wsmin1 and 1. ShowBasePeriod resets both when a new instrument or base is loaded. stepPeriod picks either the base period or the shown period from the step setting. Settlement goes through the clock's present price, so a period switch touches only the view.

This test file still asserts on stock().period, which no longer exists. After SwitchPeriod, it should check replay().shownRatio() against periodRatio(basePeriod, period). A minute period refused over daily data should leave the ratio at 1. The step-back checks stay as they are. The ratio gates stepping back, which needs the base period.